The main window's state keeps its own copy of every option the streaming cycle reads: buffer size, loop step, time to play, gap size, Buff.Beat, emergency play, rotate, measure, blow-up, emphasis, timbre variation, voice maximum and output device. A hand-written function copies these one by one into the stream's options each time the editor opens. Adding or renaming an option means editing both places and the copy, and a forgotten field is silently lost. The state should hold these options in the same form the stream uses, so there is only one definition.

Right now sh_state declares bufszorig, bufincr, sampmaxidle, playpaus, autotempo, emergency, emrotate, wvomeasure, blowopt, emphas, tonalias, maxv and wvodevno as separate fields. When the editor opens, cycle_options rebuilds a wv_options from them field by field. The stream's options struct already has all these fields, so the list is duplicated. The only thing the copy adds is `levels`, which comes from dispmode 53 or 54. After the cycle, Buff.Beat may have changed bufincr, and open_editor writes it back.

I will replace those fields with a single wv_options member named `opt`, which means the header has to include "audio/stream.h". Then open_editor just assigns st.opt and sets levels separately from dispmode. I keep levels out of the stored option because it is derived from the display mode, and storing it would give it a second owner. I could instead make the stream point at the state's options, but that would tie the engine's lifetime to the UI state. A plain copy keeps the existing boundary. Options that are not cycle options stay as direct fields: smpszorig, shwmorph, fuzz, vistyp, dispmode and the stereo flags. The defaults now come from wv_options. These need a check against the old ones: 32768, 512, 6000000, 8, 1, measure on, the mapper device. If they differ, initialisation has to set them.

Every reader has to move to st.opt: the menu state for blow-up, time and device choices and the toggles, sh_sample_capacity, the bufincr write-back, and probably the setup-file load and save and the dialogs, which still need a look. The tests should pin down the defaults through st.opt, the toggles flipping st.opt fields, and the buffer-size dialog. The pointer-to-member table becomes plain bool pointers because the fields are now nested.